The CNC export should write all of its files into the chosen folder as one set. It should create any subfolders the drawings need. Drawings that an earlier export listed and this one no longer makes should be cleared away, so old pieces of a previous plan never end up beside new ones. If a file cannot be written, the user needs to know which file failed. Old drawings that cannot be deleted should be reported, not silently left behind. SVG sheets need their rendered content to end up in the files.

The export code can already build the list of CncFile entries and work out, through StaleCncFiles, which files an earlier index.csv listed that this run does not produce. Nothing yet turns that into files on disk. I want one entry point, WriteCncExport. It first computes the stale set, so it reads the old index before anything overwrites it. Then it resolves every file to a full path with JoinPath and its content, and creates the needed folders. It hands everything to WriteTogether from the staged-file helpers, so the set lands together rather than piecemeal. Only after that does it delete the stale paths.

SVG sheets carry no content of their own here; their text comes from a separate vector in SVG order. I match them by a running counter over SheetSvg entries, and write empty content when the vector runs short rather than failing. Folder creation collects unique parents through FolderOf into a set, creates each with create_directories, and throws FileError naming the folder on any error code. Removal is deliberately non-throwing. A stale file that will not go is collected as "path: reason" and returned. By then the new export is already written, and aborting would only hide that.

I split the steps into public functions (CncFilesToWrite, MakeCncFolders, RemoveStaleFiles) so each can be tested alone, and I give the svgs parameter a default in the header. Tests should check three things. SVG contents map in order and come out empty when missing. Nested folders get created. Stale files are removed only after a successful write, and undeletable ones come back with a reason. Removing a path that does not exist probably reports no error; that still needs confirming.